Every statement in a compiled script procedure costs the interpreter an extra instruction just to record the current line and statement start. That overhead is paid on every run, even though line numbers are only needed for error reports, pauses and error recovery. Running should cost nothing for this bookkeeping. Reported lines, On Error Resume Next, and Resume must behave as before.

Today the compiler emits an Op::Statement carrying the line at each statement start and before the final Return. The VM tracks the frame's line and current statement from it. nextStatement scans forward through the code for the next Statement op so that error recovery can resume, and falls back to the final Return. I want to move this into per-procedure tables instead. One is a lines vector filled in lockstep with code in emit. The other is an ascending list of statement-start indices. Binary search over those starts gives statementOf and statementAfter, so the scan goes away, and so do Frame's line and statement fields.

The awkward part is which pc to use. After a fetch, pc points past the executing instruction, so the failing index is pc minus one. A frame whose pc is still at code start reports the procedure's own line. Jump checkpoints must stop overwriting f->pc with the target, so the reported line stays the back edge's line. Without Statement ops, pure recursion might never reach a checkpoint, so Call should count a step. Two marks at the same index must not add a duplicate start. Tests should pin current line during pauses, Resume, Resume Next after a failing call, and stopping deep recursion.